Today the GPRS station simulator always answers with tagged test values: 1000 times the station plus the position. Those look nothing like a real UPS, so the demo and the benchmark show nonsense. By default each simulated station should report a healthy UPS with no alarm. The tagged values should stay available on request for the tests that check positions.

GprsSampleReport builds every tag's report from GprsSampleValue, which gives 1000 * s + x, except the operating state x13 = 3 and the mode x57 = 2. That encoding is handy for tests that check where each value landed, but it is not what a station would ever send. The ASCII UPS samples already describe a healthy unit through AsciiSampleAnswer. So I am adding GprsStationReport next to GprsSampleReport in the header. It maps the poll letters R, B, I, O, P and T to RAT, STB, STI, STO, STP and TSR. Each report is the code followed by the ASCII sample answer for a profile addressed to the station, closed by ';'. This way the numbers match the ASCII path in the units the live data keeps, and I don't have to invent a second set.

For letter A, the STA report is all zeros except position 19, which is 1, since that position reports 0 when active. Any other letter falls back to GprsSampleReport. In the simulator, --tagged keeps the old reports and --value only applies there, so the usage text needs updating too. A test should pin down that an untagged STI report carries the ASCII sample input voltage.